The viewer has no way to jump straight to a particular record. In a long pass the user has to scroll record by record to reach it. A "Go to Record" prompt should let the user pick a record number from 1 to the record count, starting at the record now shown. Cancelling should change nothing.

The dialogs interface gives the window every user prompt: files, captures, server log, error boxes, TNC connection. It has no way to ask for a number. A "Go to Record" command needs one, so I am adding ChooseRecord(parent, shown, count) to the interface. It returns std::optional<int>, with nothing meaning the user cancelled, the same pattern ChooseTncConnection already uses. The Qt version wraps QInputDialog::getInt with the bounds 1 to count, step 1, and the current record as the default. It checks the ok flag, so a cancel returns nullopt and not the default value.

Keeping the prompt behind the interface lets window tests skip a modal dialog. The fake records what it was offered as a (shown, count) pair and returns a preset answer. Tests should pin down that shown and count are passed 1-based, that an answer moves the display, and that a cancel leaves it where it was. The window-side command still needs wiring and a look.